The small-file read-and-check benchmark reads and checks the payment file with its own hand-written loop: it opens the file, pulls records one by one, numbers the lines itself and calls the checks per line. The session, the command-line tool and the tests now go through one shared way of loading and checking a file. The benchmark should measure that same path, so its numbers reflect what users actually run.

Right now the benchmark loop opens the file with fopen, wraps it in a CRecordReader, reads until ReadRecord stops returning Record, counts lines with its own counter and adds up the size of each result from checks.Check. Then it skips with an error unless there are zero messages and exactly 2000 lines. That code path is now separate from the one the session uses. The session and the tests are moving to CRecordLoad, with ERecordKeeping::Stream for the check-only case, a callback of message and line, and a CFileCheck that carries m_nRecords, m_nFailed and m_total. A benchmark built on a private reader loop would keep timing code that nothing else runs.

I'll build a CRecordLoad in Stream mode on every iteration and call Check with the prebuilt checks. The callback will just count messages, and a fresh CFileCheck goes in each round. The pass condition stays the same: zero messages and 2000 records, now read from check.m_nRecords instead of my own counter. Counting through the callback probably also picks up an unterminated-line warning, and that should count against a clean pass. The CRecordReader include goes away and the CRecordLoad header comes in. The existing guard is enough as the test: the file must check clean with 2000 records, whichever lookup is used.